Today a block transfer only checks the host's stop request before each block. If the serial device is unplugged or switched off mid-transfer, it keeps trying to write, and after a short write it sends a whole block of filler bytes into nothing. A stop asked for during that filler is not honoured either. Wanted: a transfer that ends promptly and reports an interruption when the device is gone or a stop is asked for. A block already begun should still be sent whole.

BlockTransfer currently asks reports.StopRequested() at the top of each block and returns kTransferStopped. After a short write it reports it and writes block_length filler bytes with PutByte, with no check in that loop. The port now remembers when the device is gone and takes a stop-request callback, and Interrupted() covers both cases. So I have the transfer ask port.Interrupted() before each block and before each filler byte. After a short write with the device gone, it returns at once and sends no filler, because filler to a vanished device is pointless. The result name becomes kTransferInterrupted, since it no longer means only a user stop. A block once started is never cut short, so the unit still reads what follows as a command.

In the tests the port must be given the stop request. Otherwise StoppingHost's request never reaches it, so Transfer sets it from the host under test. The two stop tests now expect kTransferInterrupted. They still pin the exact bytes sent: only "L001000" when the stop comes before the start, and two full blocks with no trailing length command when it comes before the third. A test with a gone device and a stop during filler would be worth adding.